The caption-strip widget and its helper namespace still carry the opaque names TPanelPB and panelpb. Like the form classes (TForm1, TForm3, TMain), these names say nothing about what the thing is. The widget should get a name that describes its role: a non-interactive gradient caption strip. Every place that uses it should follow, so the code reads plainly and stays easy to maintain.

Today the header declares TPanelPB, a QWidget that paints a gradient background, one line of caption (centred or left-aligned) and a frame, with no input of its own. Next to it sits a namespace panelpb holding AGrad and DrawGradient, which forward to the shared fill. The name is unclear and hides the widget's purpose. It is part of a wider rename: the launcher, options and main forms get descriptive class names, and TVxColorPanel becomes TGradientButton. I'm renaming the class to TCaptionStrip and the namespace to captionstrip, and updating the header comment to match.

This is a pure rename. The TPanelAligment enum, TGradColor and the member functions keep their names and behaviour. Member variables such as PanelPB1 in the forms keep their names and object names for now, to keep the change small. Every forward declaration, constructor call and qualified definition, plus the captionstrip::AGrad call in paintEvent, has to follow. Any remaining references elsewhere in the project still need a search. The test is simply that everything builds and the strips paint as before.